Background link refreshes in the main window have three problems. Only one can be tracked at a time, so starting a refresh for a second failed download drops the outcome of the first. While a check runs, nothing tells the user which downloads are waiting on a new link. And a failing setting write, or a failing action from the toolbar, the "more" menu or the tray menu, is not reported the same way other failing actions are.

The window should track a refresh per download and name those still pending in the status bar. That text must update on a change of language. Every menu action should fail in the usual reported way.

Today the window holds a single link_refresh_ handle. When a second refresh for another item starts, it replaces the first handle, and the first outcome is lost. I am changing this to a map keyed by item id, with each entry holding its call and the file name. Each completion removes only its own entry. refresh_link also returns early when that item already has a refresh in flight, and it checks again after the new-link dialog closes, because a refresh could have started while the dialog was open. That gives one refresh at a time per download and any number across downloads.

The user also needs to see what is pending, so the status bar gets a label named lbl_link_refresh. I add it with addWidget next to the speed label rather than as a permanent widget, so it reads as transient status. It starts hidden, and _show_link_refreshes fills it with the pending names, or hides it when there are none. File names come from servers, so the label is set to Qt::PlainText. This matches the new test that checks FactsView labels keep outside text as written. The text is translated, so retranslate has to call _show_link_refreshes, or a language change would leave stale wording.

While I'm here, toolbar, "more" menu and tray actions currently run their lambdas directly, so an exception escapes into Qt's slot machinery. I am wrapping each one in _guarded(key, run), using the action key as the context. The key is a const char* literal, so capturing it by value is fine. The details_visible and details_height writes in show_details and _save_details_height get the same guard under "details". The settings dialog is being reworked to save its values in one go elsewhere, so this window does not have to cover that path.

Tests should pin down several behaviours. Two refreshes for different items both deliver their outcomes. A second request for the same item asks nothing. The label is hidden when nothing is pending and lists names otherwise. Its text format is plain. After a language change the label is re-rendered. A throwing action is reported rather than crashing. The open_file and open_folder existence checks now run in the background too, so their tests probably need to wait for the callback.